The listener is fragile at its edges, and the tests do not hold it to anything there. Odd or impossible sample rates, unknown raw encodings and zero channels need clear usage errors. Cut Ogg, FLAC or WAV input, whether from a file, a pipe or a FIFO, should be reported after the records before the cut. Non-finite raw samples should count as silence. Records need a UTC start from `--start` or from a SatNOGS file name. Ctrl+C on live input should still write the pending record and the summary. JSON output should number each record.

The listener's tests today check that the same records are heard at any rate, channel count and format. They check the JSON keys, which have no record number. They cover a batch of damaged files given as paths, and a few usage errors, such as a rate that is not a number or not positive. Pipes, FIFOs, Ogg cut short, raw float input holding NaN or infinity, start times and interruption are all untested. Those are the inputs a live receiver or a SatNOGS archive actually produces, so I want each one held to a precise, user-visible outcome.

Most of the new cases share one shape: run a shell command in the fixtures folder, then check the exit status, the start of the first stderr line and the number of stdout lines. So I make one parameterised suite, `ListenerDamage`, whose command strings use LISTEN as a placeholder for the program path. I don't write a dedicated test per input. Pipes and FIFOs need a real shell anyway, because the in-process `Listen` helper only redirects a file onto standard input. The cases are:
- a WAV whose header claims 33 Hz;
- cut WAV, FLAC and Ogg arriving through a pipe, and cut Ogg read as a file;
- whole FLAC and Ogg through a pipe and FLAC through a FIFO, which must be heard whole with status 0.

Each cut case must report status 1 with one record already written.

The fixtures grow in `SetUpTestSuite`. There I add a noise WAV at 33 Hz, an Ogg/Vorbis of the low pass and an Ogg cut at three quarters of its size. I also add a raw f32 file where samples 100 to 149 alternate NaN and infinity. That is 50 samples, and the report has to say exactly "50 samples not a number, heard as silence". The run must still be status 0 and give the sent records, so the bad run sits in the first record's lead and should not cost a record.

The usage cases extend the existing table:
- rates of "nan", 1e-300, 1e300, 33 and 384001;
- `--encoding` without `--rate`, and an unknown encoding "s24";
- zero channels;
- a `--start` that is not a time.

For start times I copy pass.wav to a SatNOGS-style name and read the JSON lines back. For that I include decoding's heard-line reader, since the decoder now reads the listener's JSON and timestamp lines, so the test parses with the same code a user's pipeline would. The first record's `start_utc` minus the name's time should equal its `start_seconds`, within a millisecond. With `--start` at +01:00 and `--timestamp`, the stamp line should give the UTC hour. With neither, there should be no stamp line, and the report should say "start time unknown". I also add "record" to the expected JSON keys and check it counts from 1.

The interrupt test is the delicate one. A writer feeds pass.raw into a FIFO, then holds it open with a long sleep, the way a receiver would. In this pass the second record ends a second before the samples do, so only the interrupt flushes it. The script waits until the writer has finished and the output is non-empty. It then allows one more second, since at most a pipe buffer of about 4 s of audio remains. Then it sends SIGINT. I expect exit 130, both records on stdout, and a summary that starts "2 records heard in " and ends ", stopped by a signal". The feeder is killed afterwards so the test does not hang.

While I'm in the file, I reflow a few long lines to the formatter's column limit; none of that changes behaviour.